The error messages from the browser sign-in flow always come out in English, even when the app runs in another language. This covers a sign-in that times out, a missing client identifier, no free local port, no browser that could be opened, a callback without an authorization code, and a token reply without an access token. Users see these texts directly, so they should go through the normal translation system like the rest of the interface. The wording stays exactly as it is today, so the English output does not change.

Today OAuthSignIn builds every failure text it reports with QStringLiteral. These texts go to finishFailed, or into r.error.localizedDescription in tokenReplyFinished, and from there to whoever shows the error. There are six of them. The timeout handler fires when the QTimer runs out. Three deferred failures in browserFlow are queued with Qt::QueuedConnection and guarded by the _serial check. One covers an empty code in callbackReceived. The last is the missing-token case, and it only applies when the reply has no network error and the HTTP code is below 400. None of these literals is marked for translation, so lupdate never collects them and a loaded translator cannot replace them.

The fix is to wrap each text in QCoreApplication::translate with a fixed context. The class is a QObject, so tr() looks like the obvious choice. I still prefer translate with an explicit "OAuthSignIn" context. Several of these calls sit inside lambdas, and an explicit context does not depend on the class having Q_OBJECT or on how lupdate works out the scope. It also matches what the neighbouring sign-in and HTTP code is getting at the same time: Upvelle and Http each use their own class name as the context. For that I need the QCoreApplication include at the top of the file. The source strings stay the same word for word, so an English build with no translator prints the same messages as before.

Some strings stay as they are, because they are identifiers and not messages: the "oauth" service tag passed to http::replyError, and the grant_type and authorization_code parameters. When the server's own error text or the status line is used, the fallback text comes from Http, which gets its own "Http" context. The conditions that pick each message do not change, and neither does the serial guard on the queued lambdas.

A test should install a QTranslator with entries in the "OAuthSignIn" context. It should then check that the timeout path and the missing-client-identifier path return the translated text. It should also check that with no translator installed, the English text is returned unchanged. The catalog files still need to be regenerated with lupdate so the new context shows up.